The program's icon only reaches windows that have an owner. A message box or dialog shown with no active window, and so with no parent, comes up without the program's picture in its title bar and task bar entry. Every window of the program should carry the same icon the tray shows. The menus should also be easy to drive from the keyboard: every visible entry needs a mnemonic or a shortcut, and no menu should repeat a letter.

Today the main window constructor sets the icon only on itself, through setWindowIcon when its own windowIcon() is null. Qt hands that icon down to child widgets, so a QDialog owned by the form gets it. A parentless QDialog or message box never does, because nothing sets an application-wide default. The fix is to set the icon on QGuiApplication instead, guarded the same way by QGuiApplication::windowIcon().isNull() so that an icon set elsewhere first is kept. Top-level windows then get it by default, and the form's own windowIcon() still returns it. That means the tray icon comparison in WindowLayoutColumnsAndFocus, which checks that the tray's cacheKey equals form->windowIcon()'s, should still hold. I will extend that test with an unowned QDialog whose icon must not be null.

I also want a test for keyboard access to the menus. It walks the menu bar's menus and goes down into submenus. It skips hidden actions and separators. Each remaining entry must have a QKeySequence::mnemonic or a shortcut. Within one menu, no mnemonic letter may appear twice. If the test turns up entries without a mnemonic, or with a clashing one, their texts in the resources probably need a look.